The server-faults test for a mismatched protocol version builds its join message by pulling in nlohmann/json just to tweak a few fields. The test should cover the same case, a newer version carrying an unknown field, without depending on that JSON library.

Right now AnotherVersionIsToldPlainlyAndRefused parses the encoded Join with nlohmann::json, sets "version" to kProtocolVersion + 1, adds "somethingNew", and dumps it back out. That is the only reason this test file includes nlohmann/json.hpp. It probably ties the tests to a library the rest of the code may not need. The version can simply go into the net::Join struct handed to net::encode, so I don't need to patch it afterwards.

For the unknown field, I insert ,"somethingNew":true just before the last character of the encoded string. That relies on encode producing a JSON object whose final character is the closing brace with no trailing whitespace. I should check that assumption against encode. I'll add a short comment explaining the intent. The assertions stay as they are: the client gets a refusal, and its reason is Refusal::Version. The test should still show that an unrecognised field doesn't stop the server from giving the version refusal.